Upper-casing for the Western single-byte code page is written twice: the profile model has its own upper-case routine, and the active-profiles name lookup has its own case-insensitive compare with a copy of the same letter table. The two can drift, so a profile name the model treats as one upper-case form might not be found, or might be matched wrongly, when looked up by name. I want one shared definition of "upper case of a UTF-8 text" in the code-page support, used by both, so lookup by name agrees with the model.

Right now `ActiveProfiles::FindNodeByName` walks the tree with `ForEachNode` and tests each `node.text` with a local `EqualIgnoringCase`. That function requires equal byte lengths, then walks both strings in step. Where both sides hold a well-formed two-byte sequence, it decodes the sequence and compares `UpperOf` results. Otherwise it compares single bytes through `AsciiUpper`, which upper-cases only bytes below 0x80. The profile model has a separate `UpperOf`, `AppendUtf8` and `UpperCase` with the same letter table: a–z, 0xE0–0xFE except 0xF7, and the four extra mappings for ÿ, œ, š and ž. Each copy also has its own rules for malformed input, so nothing keeps the two in agreement.

I'll move `UpperOf` into the code-page unit, next to `DecodeUtf8` and `AppendUtf8`, and make a public `UpperCase` there. It decodes each code point with `DecodeUtf8`, copies the byte unchanged when the length is 0, and otherwise appends the upper-cased code point. Both local copies go away. The model already calls `UpperCase`, so it only needs the header. `FindNodeByName` then compares `UpperCase(node.text)` with the name upper-cased once before the walk. I'd rather do that than move `EqualIgnoringCase` into the shared unit. With a single upper-casing routine, "equal ignoring case" simply means "equal after UpperCase" and cannot drift from it. The cost is one string built per node visited, which should be fine for a profile tree.

Edge cases need care. Every mapping keeps the UTF-8 length, so the old size check adds nothing, and ß stays unchanged as before. Three- and four-byte sequences now go through `UpperOf` too, but the table maps nothing at those values, so they compare as themselves. Malformed bytes are copied raw, matching the old behaviour. One point still needs a look: if `DecodeUtf8` accepts overlong two-byte forms, a decoded value below 0x80 would now be upper-cased, while the old model code skipped that case.

The `UpperCase` declaration has to go in the header. Tests should cover lookup ignoring case for ASCII and Latin-1 names ("é" finds "É"), "ÿ" matching "Ÿ", "ß" matching only itself, names containing invalid bytes, and a name with no match giving an empty key.